The X11 backend handles SIGTERM, SIGHUP and SIGINT itself. A handler writes a byte into a pipe, and the event wait polls that pipe and turns it into a Terminate event. None of this is X-specific, yet another backend cannot reuse it without copying it. The behaviour should be shareable: handlers in place before the display opens, ignored signals left ignored, and previous handlers restored on teardown or failure.

Today TImpl owns the whole self-pipe mechanism: FSignalPipe, FPreviousSignalWriteFd, FPreviousActions[3], InstallSignalHandlers, RestoreSignalHandlers and DrainSignals. A file-scope gSignalWriteFd and OnTerminateSignal back them. Because the constructor must install the handlers before OpenDisplay, it wraps OpenDisplay in its own try/catch to restore them. It also calls RestoreSignalHandlers in the later catch and in the destructor. That is a lot of bookkeeping living inside an X-only struct.

I'll move it into a separate object held by TImpl as FSignals. It should expose Fd() for WaitForEvent's pollfd and Drain() for NextEvent. As a member it is constructed before the constructor body runs, so the handlers are up before OpenDisplay. It is destroyed after the destructor body, so restoring still comes after XCloseDisplay. If the body throws, it is torn down automatically. That lets the try/catch around OpenDisplay go, along with both manual restore calls.

The new type must keep several behaviours:
- the pipe is non-blocking and close-on-exec;
- a failed write on a full pipe is ignored;
- errno is saved in the handler;
- a signal found at SIG_IGN is not overridden;
- the previous global write fd is chained back.

Tests should check that a raised SIGTERM makes Drain() return true once and then false. They should also check that an ignored SIGHUP stays ignored and that prior actions are restored afterwards. Separately, KeySymToVirtualKey moves to a shared KeySym header. The X11 input code and the key-map test include it, and the test gains keypad, lock, Pause, Super and Menu cases.